Today, playing a wave freezes its loop and fade for as long as it sounds. The only way to hear a new loop point is to stop playback and start it again. We want loop and fade edits made during playback to take effect live. What plays should switch to the new loop within a block or so, with no audible gap or dropout. Tuning a loop by ear depends on this. We also need a real-audio test through a PulseAudio server to confirm that a loop moved mid-play is heard promptly and without a gap.

The real-PulseAudio test file has one test now. It starts a private PulseAudio server in a temp folder and skips if the server cannot start. It then points ALSA's default PCM at that server through the pulse plugin, sets PULSE_SERVER and XDG_RUNTIME_DIR, plays a looped ramp, and checks that playback runs in real time and stops promptly. Those three routing steps are written inline in the one test. A second test will need exactly the same routing, so I want to move them into a helper, RouteDefaultOutputTo(server, dir). The existing test then calls it, and the explanatory comment moves along with the code.

The feature is that the playback controller gains Follow, which hands the playing wave's loop and fade to the feeder so the next block it fills uses them. The controller also now sets the player's block size from LiveBlockBytes for the wave's rate. The unit tests with the fake device check which samples land in which block. They cannot show what a listener hears once a real server and its buffering sit in between. A real-time test has to pin down that a moved loop is audible and that moving it causes no dropout.

For the signal, I'll generate one second of 440 Hz followed by one second of 880 Hz. The loop starts inside the 440 Hz part: loop end at 8820 and loop start at 4410, 44 periods apart. A whole number of periods keeps the seam smooth. After two seconds of playback I move the loop end to the wave's end, call feeder.Follow, and wait 300 ms. Then I move the loop start to 0.4 s before the end, inside the 880 Hz tone, and follow again. This is the order the window publishes a drag. Doing it in two steps also means the intermediate state, a loop from 4410 to the end, actually plays for a while.

The test drives the player and the feeder directly, as the window does. It sets the buffer size to LiveBlockBytes(kRate), and OnBufferEmpty calls feeder.Feed. This exercises the feeder's Follow against real timing without needing the controller's queued hop onto the Qt event loop. The controller's coalescing of several changes in one event-loop turn belongs in the window tests.

To judge the recording I need two small measures. FrequencyOf counts sign changes over a range and turns the count into Hz. LongestSilence finds the longest run of exact zeros. I take several readings from the recording:
- the first non-zero sample, which marks where sound begins;
- the recorder's sample count at the moment of the edit;
- the count just before Stop.

I assert there is at least a second of sound before the edit, and that the stop mark lies within the recording. Before the edit the frequency should be near 440 Hz. Over the last half second before Stop it should be near 880 Hz, each within 10 Hz. The longest silence between the first sample and Stop should not exceed one block, BufferSize()/2 samples. That bound allows genuine zero samples, since the sine crosses zero, but catches an underrun or a restart. I measure only up to the stop mark so that the silence after Stop does not count.

I also print the measured values, as the existing test does, so that timing on slow machines can be diagnosed. The sine needs M_PI and std::sin, so cmath has to be included. The skip message can be shorter than in the first test, since that one already explains the pulseaudio requirement.